Decoding video costs far more than it should. Each frame is decoded from the file's YUV into full-size BGR and resized afterwards with a linear filter, which loses detail when shrinking. An export with neutral settings then turns that BGR back into NV12 for the encoder. The file is also opened twice just to learn its rotation and whether it has sound. Frames should come out of the decoder already at the consumer's size and in the layout it needs, BGR or NV12, upright, in one pass. Untouched exports should never pass through BGR. Frame rate, count, bitrate, rotation and sound should still be reported.

Today the source wraps cv::VideoCapture with the FFmpeg backend. It turns off the capture's own orientation handling, reads the rate, frame size, count and bitrate back from capture properties, and then opens the same file a second time with avformat_open_input. That second open only scans the streams for audio and for the first video stream's display matrix. read() returns full-size BGR and rotates it when needed. The frame decoder thread then calls cv::resize with INTER_LINEAR whenever the size differs from the consumer's. In an untouched export, the exporter allocates NV12 and, since changesNoPixel() skips the effect pass, the frame goes out "as it is". So every frame is converted YUV to BGR at full resolution, rotated at full resolution, resized, and for that export converted back to YUV.

The cause is that VideoCapture only ever gives BGR at the stored size, so scaling and layout can't be folded into the conversion. I could keep VideoCapture and just switch to INTER_AREA, or add a cvtColor to NV12 in the exporter. Both still pay for the full-size BGR frame and the extra pass. I'd rather own the decode: one AVFormatContext, an AVCodecContext, and sws_scale from the decoded frame straight to the requested size in BGR24 or NV12. That also removes the second open, because rotation, audio, rate, duration and bitrate all sit on the same format context. Scaling uses SWS_AREA when the size changes, which matches shrinking better than linear. At the stored size I use SWS_BICUBIC so the conversion stays close to what OpenCV's decoder gave. Decoder threading is set explicitly, frame and slice, with the hardware thread count clamped to 1..16. libav's notes would flood stderr on broken files, so the log level is lowered to errors once.

Rotation moves after scaling. The scaler targets the stored orientation, with width and height swapped for quarter turns, and the smaller result is turned. BGR rotates with cv::rotate. NV12 has to turn plane by plane: the luma as an 8-bit plane, and the chroma viewed as CV_8UC2 so U and V stay paired. Turning cannot work in place on a frame that is not square, so the stored picture goes into a separate buffer that is kept between frames.

Several edge cases need care. NV12 requires even width and height, so a read with odd sides simply fails. The stream picked must be a real video, not an attached cover picture. The frame count prefers nb_frames and otherwise rounds duration times rate. Duration comes from the container, falling back to the stream. Rate falls back from avg_frame_rate to r_frame_rate to the existing fallbackRate. The decode loop has to handle EAGAIN by feeding packets from our stream only. When av_read_frame fails, for end of file or a truncated file, it sends a null packet and drains. A damaged picture should be skipped, not end the video, but a run of 1000 failures in a row gives up. release() must reset all state so reopening and the destructor are clean.

Callers change with it. FrameDecoder takes the layout, passes its size into read, and drops its own resize and the imgproc include. The export producer picks NV12 when the settings change no pixel and pushes those frames straight to the queue. exportFrame then always runs the effect pass. The preview keeps BGR; I'll tidy renderFrame so the uninitialised-library path converts once and stops repeating. frameCount and bitrate turn into stored values, so the header needs matching members; that still needs a look.

Tests should pin down three things. The FrameDecoder's frames must equal a direct read at the same size and layout, exactly, rather than a separately resized frame. Rotated sources must come out upright in both layouts, with NV12 chroma correctly placed. Odd NV12 sizes must be refused. A truncated file should end cleanly, and the existing early-stop test only needs the new constructor argument.